The app delegate formats each tablet's status line itself, so the front end has to know about tablet status records and the line-formatting helper. Move that formatting into the server status, so the delegate just shows the finished lines it is given. The front end then depends on less.

Today the server status interface hands out `std::vector<TabletStatus>` through `tablets()`, and that is why its header pulls in ServerLinks.h. `AppDelegate::refresh()` clears `m_TabletLines`, loops over the tablets and calls `TabletReach::tabletLine` on each one. So the delegate includes TabletReach.h just to format text. I want the interface to offer `tabletLines()` returning `std::vector<std::string>`, so the delegate only has to assign the result. The registry-backed implementation does the formatting inside `whileRegistryStands`, which gives an empty list when the registry is gone, as it does now. The interface header can then drop ServerLinks.h.

The fake server in the tests now holds the lines directly. The delegate test only checks that refresh copies the server's lines as they are. The formatting cases, such as an unnamed tablet, no answer yet or a slow link, belong to a TabletReach test elsewhere. That probably also means moving the TabletReach line test out of the delegate test file.